The screen-controls interface still addresses every control by its layout name string. A typo in a name compiles and then silently hits nothing. Every implementation also has to key its state by text. This applies to the toolkit-backed controls, the CLI's value-only controls and the test fake. Controls should instead be identified by a typed identifier from the model, so that a misspelt or missing control is a compile error. Layout names should remain only where the toolkit actually needs them. The CLI's headless controls must keep behaving the same: they store texts, selections, slider values and combo selections and read them back.

Today the CLI's ValueControls implements model::ScreenControls with every per-control accessor taking a std::string_view name. It keeps texts_, selected_, sliders_ and combos_ in std::map instances keyed by std::string with std::less<> so the views can be looked up without allocating. The interface in model::ScreenControls is switching to model::ControlId. Because these are overrides, the CLI class must follow or it stops compiling. That covers Text, SliderValue, IsSelected, ItemText, the setters, SelectItem, CurSel, SetItemVisible and SetItemHeight. The item argument of SetItemVisible stays a std::string_view, since it names a combo entry rather than a control.

The toolkit-backed SurfaceScreenControls translates the id back to a layout name with LayoutName from ui/control_names.h. It does that because kit::ControlSurface finds controls by name. The test fake does the same, so existing tests keyed on names keep working. The CLI has no toolkit and never needs the name, so I can key its maps directly by model::ControlId. That drops the transparent comparator, since it only existed to look up string views. It assumes ControlId is ordered, which is probably true for an enum but needs a check where it is defined. The no-op overrides (SetVisible, SetEnabled, SetTextColor, SetItemVisible, SetItemHeight) just change parameter type. GraphHpFreq, GraphLpFreq and DisplayScalePercent stay as they are.

The out-of-line definitions in the CLI's source file must change their signatures to match and index by id. ItemText presumably built a string from the combo name before, so it needs a look for how to render an id there. A test should drive ValueControls through each setter by ControlId and read the same value back. It should also check the defaults for ids that were never set, especially CurSel's value for an unselected combo, which should stay whatever it returns today.